Converting a very large source file to an HTML page currently copies the text several times: it reads the whole box, re-sets it with an extra CR LF, and joins the page into one string before writing. On multi-megabyte inputs this wastes memory and time. The page written to disk should stay byte-for-byte the same.

Today appendToFile in this header takes only a single string_view, so a page has to exist as one contiguous string before it is written. In srcToHTML that means head, code block and foot are joined just to be passed in. I am adding an overload that takes an initializer_list of string_views, so callers can hand over the pieces as they are. It writes them one after the other in one system call, probably a gather write, and then appends the same single CR LF that the one-piece version appends. I prefer this to streaming the pieces through repeated appends, because that costs a call per piece and could leave a half-written page if a later write fails. The header also needs <initializer_list>.

Error behaviour has to match the existing function. FileError when the file cannot be opened or written, no truncation, the file created when missing. Empty pieces and an empty list still have to work, and a partial write of a huge buffer must carry on until everything is written. A test should check that writing {a, b, c} produces the same bytes as writing a+b+c, that exactly one CR LF follows the text, and that content already in the file is kept.